Every bench command repeats the same setup and teardown by hand: it installs the reporting dialog service, then releases the shared and statistics connections and uninstalls the service. Any early return skips that teardown. Each command should get this as one guaranteed start and end of its run.

Today Marcar builds a ReportingDialogs, installs it with ui::InstallDialogs, and only at the bottom calls db::ReleaseSharedConnection, shell::ReleaseEstadisticasConnection and ui::InstallDialogs(nullptr). Reporte, Consulta, Grabar, Escanear, Cargar and StartupSelect do the same. Any early return after the install leaves a dangling service pointer and open connections. I want a scoped object in the bench dialogs header, a subclass of ReportingDialogs, that installs itself in its constructor and does the three teardown steps in its destructor. I make it non-copyable, because a copy would install or release twice.

Order matters. The release has to run after the FrmCEC form and the other windows are destroyed, and the object is declared before the inner block, so that holds. In Marcar the destructor runs after sqlite3_close and the two fclose calls, just as the old teardown calls did. That should be harmless, but it still needs a look. The header takes over the db_dll and startup includes, so this file can drop those and dialogs.h, and also its empty anonymous namespace. A test should check that after Marcar returns, on either path, no dialog service is installed.